The HTTP server's growing thread pool makes its own decision about whether to take a new connection and writes its own one-off log line when it starts turning connections away. It does this apart from the shared accept policy, which it only asks for a number. So the admission rule and the refusal message live in two places and can drift apart. I want the shared accept policy to decide admission and report refusals for this server, labelled "HttpServer". The cap, the close-at-once behaviour and the once-per-episode logging should stay as they are.

Today `GrowingThreadPool` is built with a raw `maxConnections` count taken from `AcceptPolicy(kMaxConnections).cap()`. In `enqueue` it compares `open_ < maxConnections_` under `mutex_`. When a connection is admitted it clears `refusing_`. When one is refused it logs through `platform::log` the first time, sets `refusing_`, and then runs the job with `refusingConnection` set so the connection closes at once. The policy object is used only to get the number, so its admission rule and any reporting it does are skipped here. That duplication is what I want gone.

I'll hand the pool the whole `AcceptPolicy` by value, built with the server name "HttpServer". Admission then becomes `policy_.admits(open_)`. The `refusing_` flag and the log call leave the pool, and so does the `Log.h` include, since nothing else in this file seems to need it; that still needs a quick check. I could keep passing the cap and only move the message text into the policy. But then the latch that logs once per refusal streak would still sit in the pool, which is the part most likely to drift. Passing the policy keeps the decision and its reporting together. It also lets other servers probably share the same behaviour, with only the name differing.

There are some details to watch. `policy_` has to be non-const, because `admits` probably updates internal state to remember that it is refusing. It is only called while `mutex_` is held, so that state is guarded the same way `refusing_` was. Logging still happens inside the lock, as before. The policy must reset its refusing state itself when it admits, because the pool no longer clears anything on the admit path. The rejection path after the lock is untouched: it still sets `refusingConnection` and runs the job. The `AcceptPolicy` class also needs the constructor that takes a name, plus `admits`, and those belong in its own file. The header comment should speak of the policy's cap rather than `maxConnections`.

A test should pin down a few things. With a cap of N, the first N calls are admitted and call N+1 is refused. A run of refusals produces exactly one log line naming "HttpServer". After an admission frees the refusing state, a fresh refusal logs again. Refused jobs still run at once rather than queueing.